Shaders inside an iterator's sub-graph are not checked for compile errors before the first frame, so a check or preview misses them. Value and connection type mismatches inside the iterator also go unreported. Both should be reported the same way as at the top level.

Today IteratorPatch builds its sub-graph with Graph::build and passes spec.problems, but it does not pass spec.warnings. So any value or connection inside the iterator that is read differently from how it is written is never listed. The Patch base also now has a checkCompiles hook that builds GL programs ahead of time. The iterator inherits the empty default, so the renderer's compileProblems walk stops at the iterator, and nested shader patches never get checked. A shader there fails only when it is first drawn, and then only through logOnce.

The fix is to forward spec.warnings into Graph::build. The pointer may be null, which build already accepts. The iterator also needs to override checkCompiles and delegate to graph_->checkCompiles, extending the prefix with id() and a dot. That makes a nested failure read "patch field.inner", matching what the base-class comment describes.

Tests should cover three things:
- a broken shader inside an iterator shows up in compileProblems with the prefixed id;
- a mismatched input value inside an iterator lands in warnings;
- nested iterators chain their prefixes.